The show overview falls short in several places. Its time chart stops at two minutes, so a long fade or a long delay runs off the end, and the axis counts only seconds. The window, the files and the printed page describe the colours in different words, and the picture itself has no legend. The window ignores the dark theme and does not follow a theme change. The SVG of a large show is bloated with one element per cell. The chart should cover the whole of the longest time, read in minutes where that helps, and use one legend and palette that follow the theme. The files should stay small.

Today the chart's range comes from the longest time in the show and the long-fade mark, but it tops out at 1200 tenths. The existing expectations say so: a 9999-tenth fade, or a 9999-tenth mark, still gives a range of 1200. That cuts off anything past two minutes. Fades and delays are each a 16-bit count of tenths, so a cue can run to 6553.5 s of fade after as long a delay. I want the range to keep rounding up to a round time past the longest delay plus fade, with no cap. That gives 1201 → 1800, 9999 → 12000, 19998 → 24000, 40000 → 54000, and 131070 (both fields at their maximum) → 144000, while the short cases stay as they are. To reach past 65535 the test has to split the longest time into a full fade plus a delay for the rest. Once the axis spans twenty minutes or more, seconds no longer read, so I need a formatter that switches at a minute. The cases are 450 → "45 s", 600 → "1:00", 8044 → "13:24.4" and 36000 → "60:00": minutes never roll over into hours. The test also checks that the longest fade bar's right end sits at its true fraction of the chart width, and that "18:00" appears on the axis.

The legend is duplicated today. The window's LegendHtml builds its own item list, with wording like "link to no cue" and a bare "long fade", and the picture carries none. I'll move the list into one function of usedOnly and the long-fade time, and have the window, the files and the page all draw from it. Every item's text and swatch then appear in the picture. The long-fade entry names its threshold, as in "long fade (over 12.5 s)", and the unused-channel entry drops out when only used channels show. Since the texts now carry parentheses and could carry more, the window has to HTML-escape them.

The old palette split into Screen, a dark map where a level is as bright as it is set, and Paper. That doesn't fit a themed window. I'll key the palette on the theme kind with Light as the default, because files and paper are always light. The colours that carry a meaning stay the same hues in both, of middle lightness so they reach a 3:1 contrast on white and on the dark ground. In the dark palette, text and selection must reach 4.5:1 and rules 3:1. Unused channels need to stand off both the ground and the window colour, a level of zero equals the ground, and contrast rises with level. Hard and tracked must differ at every percent, or the map loses its main distinction at low levels. The window must repaint on a theme change, and the window-side test with its pixel probes covers that.

A dense show's file is too large. Each cell is its own rect, grouped by colour. I'll draw the map in blocks that cover runs of same-looking cells, bounded at roughly 1000 × 32 plus the legend for the dense fixture. The SVG writer will emit each consecutive run of one colour as a single path. Each rectangle becomes an h/v/h subpath closed with z, and each later one is reached by a relative m from the previous start, which is where z leaves the pen. Only the background stays a rect. Number formatting keeps its rules: at most two decimals, rounded, no "-0" and no exponent.

Merging cells risks misplacing them, so I'll rasterize the picture and probe every cue × column cell at its centre against its expected paint, whether that is the cell code, the unused paint or the empty cell. The map's corner is found from the frame's inner edge. I'll run this on the small show, with and without usedOnly, and on a seeded random 300-cue show after retracking.

The random-show test changes too. It will count closed subpaths ("zm" plus the final "z\"/>") to match the rect count and expect a single rect, while the check that the PNG round-trips stays as it is.